The speech client has three gaps. When it shuts the server down it cannot wait for the server process to actually end. Phoneme events report a position and code but not how long each phoneme lasts. The WAV writer cannot write to the standard output, so audio cannot be piped straight into another tool.

Today, besides its channels, record and wait bound, `TalivoClient` keeps only the server's `pid` and a `dir` string for the socket's private directory. Knowing that a server has ended therefore means polling by pid or guessing. `PlatProcessWaitEnd` now exists, built on the pidfd, so I want the client to hold an opened `PlatProcess` for the server, which needs `platform/process.h`. Closing can then wait for the server's end, probably bounded by `wait_ms`, instead of sleeping or checking repeatedly. A closed record counts as ended, so a client that never opened the process does not hang. I am dropping the `dir` member; whatever still used it, probably the socket cleanup, needs a look so that the directory is still handled where it is created.

`TalivoEvent` gains a `samples` field for a phoneme's duration. It defaults to 0 so bookmark and notification events stay as they are, and the event parser must fill it for phonemes. `TalivoWriteWav` should treat "-" as the standard output. Tests should check that phoneme durations arrive and other events carry 0, that "-" writes a valid WAV to stdout, and that close returns once the server has exited.